The test stream behaves like a perfect in-memory buffer, so there is no way to test how state restore copes when the host's stream fails partway through a read. Tests need a stream that can fail reads at a chosen byte, the way a failing disk would.

MemoryStream::read copies up to numBytes from mBytes starting at mPosition. It clamps the count only to what remains in the vector, so every read succeeds up to the end of the buffer. I am giving the stream a read limit, mReadLimit, which defaults to SIZE_MAX and is set through a small setter. Reads then treat the limit as the end of the data: the available count is taken against the smaller of the buffer size and the limit.

There are two edge cases. A read that starts at or beyond the limit and asks for more than zero bytes returns kInternalError instead of quietly returning zero bytes, because a real failing device errors rather than reporting a short read. Also, numBytesRead has to be reset to 0 before that early return, so a caller never sees a stale count. A read that crosses the limit still returns the bytes up to it, and the next read fails. Tests should pin down both behaviours, and then check that restore refuses a truncated chunk instead of mistaking it for a parameter list.